When a Parquet page uses a compression codec the reader doesn't support, the error gives only a bare number, e.g. "unsupported parquet codec: 6". Users can't tell which codec that is or what to re-encode with. The message should name the codec as the writer calls it and keep the number.

Right now decompress_parquet_page handles only uncompressed, Snappy and gzip. Any other code goes to the default branch, which builds "unsupported parquet codec: " followed by std::to_string(codec). For a file written with ZSTD or LZ4 that means a number only a spec reader would recognise. I want a small static table of the Parquet codec names in writer order, from UNCOMPRESSED through LZ4_RAW. The message becomes "ZSTD (6)"-style when the code falls in the table, and stays the bare number otherwise. I'm using a local table rather than extending the switch with cases for every known codec, because the names are only needed for the message.

The bounds check has to reject negative codes as well as codes past std::size of the table, since the code comes from untrusted file data. std::size is why <iterator> is needed, and std::string is why <string> is. The default branch needs braces because it now declares locals. The caller probably appends location context afterwards, so a test should check only the prefix for a known and an unknown codec.